Several sources in the sign and form printing code are not laid out the way the project's formatter now lays them out. Long calls, ternaries, throw statements and one-line function bodies wrap differently from the formatter's output. Stray blank lines and empty catch blocks are also left over. Because of this, a formatting check flags these files, and any unrelated edit to them drags whitespace noise into the review. I want these files brought in line with the current formatting rules so the formatter leaves them unchanged. Behaviour, messages and output must stay exactly as they are.

In this file, `setzen`, `passtNicht`, `TextAbgeschnitten` and `AbgeschnitteneTexteMelden` carry line breaks from an earlier layout. The `fitText` call breaks right after the opening parenthesis. The ternary that builds `wer` puts its `?` branch on the first line. `TextAbgeschnitten` has its whole body on one line, which now runs past the column limit. The rich-text `Passfehler` throw nests its string pieces under the `QStringLiteral` opening. The formatter would produce none of these, so they show up as violations. None of it has anything to do with what the code does.

I am not hand-tuning anything here. I am running the formatter with the project's current configuration and keeping what it produces. That way the result is reproducible and the next person's edit will not reflow these lines again. I also leave the alternative of marking the regions as unformatted alone, because nothing about them needs special protection. The same pass touches the files that go with this one. In the Ausfolgeschein drawing it rewraps the `SchriftTextDrucken`, `TexteSetzen` and `Passfehler` calls. In the Eigenbau sources it drops two extra blank lines after the includes, collapses an empty catch body to `{}`, and shifts the designated initializers of `Preisetikett` by one column so they align. Other files in the same code probably have similar drift and are worth running through the formatter too.

The edge cases all concern tokens, not behaviour. String literals must stay byte-for-byte identical, in particular the German messages with their typographic quotes and the `"\r\n"` fragments. Adjacent literal concatenation must still join "nicht %1." and "\r\nBitte kürzen Sie den Text." in the same order. The `.arg(wo)` must stay attached to the concatenated literal and not move to a piece of it. In the ternary for `wer`, only the line breaks and indentation change. The operator grouping of `join`, `" und "`, `namen.back()` and `" passen"` stays the same. The condition `zeile.width.units() > raum.breite.units() + kSpiel` in `setzen` is untouched.

No new test is called for, because no behaviour changes. What should hold is this: the project builds as before, the existing tests of text fitting and error messages still pass unchanged, and running the formatter over these files again produces no further edits. A formatting check in the build, if the project has one, should now pass for these files.